The engine's unit tests still carry their own checks for wild inputs, such as infinities, NaN, ±1e300 and huge offsets, passed to the coordinate fold and to displace. Each check also asserts a wall-clock limit of 100 or 200 ms. Those timing assertions can fail on a slow or loaded machine, and the wild-input ground is now covered by the fuzzer and by the hosts' rows of wild arguments. I want the engine tests to stay deterministic and focused on reference values, the fold's agreement with reflection, read-ahead, and the vector kernels. The header comment should say where wild inputs are tested now.

Today the FoldCoordinate test does two things. It compares fold_coordinate against a plain repeated-reflection helper across a grid of limits and values. It then runs a second pass over extreme values (±1e300, ±inf, nan, 4294967296.5, -2147483648.0) against several limits, checks that each result is a whole number in [0, limit], and times the loop against 100 ms with std::chrono::steady_clock. Displace.WildSettingsGiveFoldedPositionsQuickly works the same way: it sweeps wild scale_px and turbulence values through displace, checks that the positions are folded integers inside the 400 by 300 image, and asserts the whole sweep finishes in under 200 ms.

The range checks are sound, but the timing asserts depend on how fast the machine is. A loaded CI runner, a sanitizer build or a debug build could miss them without the code being wrong. Wild inputs are also exercised by the fuzzer under tests/fuzz and by the hosts' wild-argument rows, so these cases duplicate coverage that lives elsewhere.

I could keep the range checks and drop only the timers. That still leaves a second, weaker home for wild-input testing, and the two can drift apart. I prefer one owner. I'll cut the wild half out of the fold test and rename it AgreesWithRepeatedReflection so the name matches what remains. I'll also delete the Displace wild test entirely. Once the timers go, nothing else in the file appears to use std::chrono, so I'll drop the <chrono> include too. I'll double-check that nothing else in the file still needs it before removing it. The inf and nan constants are probably still used by other tests, and that needs a look so no unused-variable warning appears. The header comment will be rewritten to say that wild inputs belong to the fuzzer and the hosts.

What has to hold afterwards: the grid comparison against fold_by_reflection still pins fold_coordinate for ordinary inputs, and the bit-exact reference positions for displace are untouched. It is worth confirming that the fuzzer really asserts the folded-integer-in-range property and, ideally, has its own per-input time budget. That way the guarantees these tests gave, namely range, integrality and no runaway loop on huge values, are not quietly lost.